The panel tests still use the old terse test-facing names: `pnl`, `pnl.ui.editbox`, `ui_text`, `mem_click`, `mem.boxes`, `mem.ended`. The rest of the test suite is moving to the spelled-out names in the `qvcontrol` namespace, where the in-memory window and its helpers live under `ui`. This file should be brought in line so it builds against the renamed fixture and helpers. Every check should assert exactly what it asserted before. The point is readable, consistent tests, with no change in behaviour.

This file has two tests that feed hostile input to the panel. One writes settings files and checks the five edit boxes. It compares the fifth box separately so that a huge text is not printed, then saves and reloads to confirm the file bytes are stable. The other writes manifests and checks the sorted active list. Both reach the fixture through `pnl` and `pnl.ui.*` and reach the fake window through free helpers such as `ui_text`, `mem_click` and the `mem` struct. The fixture and the in-memory UI now expose `panel.controls.edit_boxes`, `panel.controls.save`, `panel.active`, `ui::text`, `ui::click` and `ui::window`, all inside `qvcontrol`, so this file no longer matches them.

I'll add `using namespace qvcontrol;` at the top, the same way the sibling test files do. That lets the calls read `ui::text(...)` instead of repeating the full namespace. The alternative is a compatibility alias layer that keeps the old names alive. That would keep two vocabularies around, which is what the rename exists to remove, so I'm just renaming mechanically.

The logic has to stay identical. I keep the loop over the first four boxes, the separate comparison of box four with its byte-count message, the `ASSERT_FALSE` on the ended flag after save, the save, restart and save-again byte comparison, and the sort before comparing active surfaces. Only the names change: `ui::window.boxes.empty()` replaces `mem.boxes.empty()`, and likewise for the other calls. The longer streamed message now wraps onto its own line. A clean compile and the same passing results are the whole test.